The report's input-data tables are typed out by hand row by row. They repeat each field's label, symbol, decimals and unit apart from the field table, so the two can drift apart. Units also come out fixed, not in the job's work unit. The tables should be laid out from the field table, each row showing the value the check actually used, so that adding or changing a field updates the report on its own.

Today the report builds "Sito e costruzione" from a literal list of rows. Each row reaches into a particular member: d.ingressi.sito.lon, d.azione.spettro.St, d.ingressi.T1 and so on. Because of that, nothing generic can ask a RisultatoVerifica for the value behind a Campo. The field table is gaining a RigaRelazione per field (table, row position, label, symbol, decimals, optional fixed unit), so the report can walk kTabellaCampi. For that it needs one function that maps a Campo to the base-unit value the check used. I'm putting that function beside calcola_verifica as valore_usato, since this file knows how RisultatoVerifica is laid out. The switch covers every enumerator, so the compiler flags a new field. St is read from r.azione.spettro.St, the value the spectrum actually took, rather than from the input. The subsoil category is not a double, so it returns nullopt along with the result fields (ag, W, Sa, Ta, Fa, Wa, Rlat, d, K1, K2). The report then falls back to the suolo letter, which is safe only as long as suolo is the single input row that yields nullopt.

Separately, RisultatoVerifica drops its own formula member, because EsitoPannello now carries the formula with the demand. So calcola_verifica no longer sets r.formula, and any readers of it probably need a look. A test should check that valore_usato returns each input for its field, returns the spectrum's St, and returns nullopt for suolo and for the result fields.